Converting a large text file to GPX builds the whole document in memory before anything reaches disk, so memory grows with the input. I want the conversion to be written to the output file as it proceeds. The bytes should be exactly what the normal save produces. A refused input, or one with no points, must leave any existing file untouched.

Today TextToGpx adds every wpt, rte and trk element under the root of m_xml. Only afterwards can SaveGpx write the tree, so the whole result sits in memory at once. The order is fixed, waypoints then routes then tracks, and each element is complete when the next one begins or when its section ends. That gives natural points to hand it off. I plan to keep the single conversion routine and give the class an optional sink. A private Flush call before each new top-level element, and at each section's end, passes the finished element's text to the sink. It does nothing when no sink is set. This is better than a second, separate streaming converter, because that would have to repeat the cell and row handling. The header is the empty root's text with its closing "/>" turned into ">".

The file should open lazily, on the first real flush. Writing goes through the project's replacing-file helper, so a refused input or one with zero points is abandoned and the old file stays. The XML layer probably needs a way to take the current element's text and drop it from the tree; that still needs a look. A test should compare bytes with SaveGpx, for all kinds and for tracks only. It should also check that an input without points returns true and leaves an existing output unchanged.